When several programs share one FWF file, opening it can read the header, or even write one, while another process is in the middle of a commit. The open runs before the caller takes its access lock. The result can be a torn or stale header, a wrongly recovered commit, or a fresh header written over a file that is only partly there. A file cut short inside its header is treated as empty and overwritten.

Opening a shared file should touch the header only under the caller's lock. A truncated header should be refused rather than overwritten.

Today PageStore::Open reads the header straight away. If the file is new or empty it writes a fresh header when the store may write, and it recovers an interrupted commit, all before any lock the caller holds. PageFile::ReadHeaderBytes also sets *empty whenever it gets fewer bytes than kHeaderSize. So a file truncated mid-header looks empty and gets a new header written over it. Both problems come from deciding about the file's state without the lock and on too weak evidence.

I want Open to skip the header work when the caller says the file is shared and will be read only under its access lock. I'll add a StoreOptions flag, header_under_lock, and an awaiting_header_ member. Open then just opens the file, and the first Refresh, which the caller runs under its lock, reads the header, recovers, and gives an empty writable file its header, flushing before any page can land after it. I considered taking a lock inside Open instead, but the lock belongs to the driver's access protocol, and Refresh already does the re-read and recovery. The driver sets the flag whenever sharing is not kDenyAll. For a non-exclusive open it calls Refresh after LockReader and before LoadTable.

Until that Refresh, Seek, Put, Erase, IssueNumber and CheckTree should return kBusy instead of working from a default header. ReadHeaderBytes should set empty only on 0 bytes and return kNotFwf for a partial header, and the header comments need updating to match. Tests should pin down three things: a 0-byte shared file gets its header on the first Refresh; a short non-empty file yields kNotFwf and is left unchanged; and operations before Refresh report kBusy.